On screens with a device pixel ratio above 1, the skinned page control is still drawn at 1x and then scaled up. This covers the body, the tab strip, the tab captions, the close buttons on tabs and the tab scroll arrows. Next to controls that already paint at device pixels, it looks blurry and blocky. The pictures and text of the page control should be painted at the screen's real pixels whenever a device-resolution skin is available. The control should look exactly as it does today at 1x, or when no such skin can be had.

Today every part of the page control builds a 1x bitmap. `TsPageControl::PaintCache` fills from the parent background and paints the body section at logical coordinates. `TsTabBar::Compose` cuts its piece out of `page_->Image()` and paints the tabs into it, which gives `lastImage_`. `TsTabBtn::Compose` cuts its background out of the bar's `LastImage()`. The scroll buttons get a 1x arrow image made from `lastImage_`. Each result goes through `ShowBitmap`, so at ratio 2 Qt simply enlarges it. The cause is that every paint routine takes a bare `TBitmap&` and treats rectangles as pixels, so none of them can run at another resolution.

I want one body of painting code that serves both resolutions. The paint routines will take a `TControlCanvas`, which carries the bitmap, the skin whose pictures are used, the background beneath, the origin and the ratio. `Place` maps logical rectangles to bitmap pixels, and `Pictures()` replaces `ActiveManager()`. Having a second, device-only copy of `PaintTab`, `PaintTabCaption` and the close-button painting would be simpler to write, but the two copies would drift apart. For the tabs, I'll move the loop into `PaintTabs`, which keeps the order of inactive tabs first and the active one last, and which resets `paintOrder_`. `Compose` and the device path can then share it.

A small helper in the file does the device work. It takes the widget's `devicePixelRatioF`, asks `DeviceSkin` for a skin at that ratio, cuts the widget's area out of the parent's device picture with `ImageBeneath` at that ratio, paints, and draws the result with `DrawDeviceBitmap`. It returns false if the parent device picture is missing or empty, or if no device skin exists. In that case the caller runs the old 1x path, so nothing changes there. The bar still keeps `lastImage_` at 1x, because the buttons' fallback reads from it. It also keeps `lastDevice_`, which is cleared on every paint so a button never reads a stale device picture. The bar reads its own background from `page_->DevicePicture()`.

Captions are the tricky part. `TsTextCanvas` gets the ratio, and the rectangle handed to `WriteSkinText` stays logical. On vertical tabs, the caption area is copied out at device size and turned level. The rectangle it is written into must then be the logical area with width and height swapped, not the level bitmap's size. The focus dots go around a logical caption rectangle, so they need `Place` applied. Tab sections are painted into a temporary bitmap of the placed size and copied back at the placed rectangle. For the close button, the section and glyph fill the placed whole, but the fallback "X" caption gets the logical whole along with the ratio.

The body paint moves into `PaintPicture`, which fills from `canvas.Beneath` at `canvas.Origin` and uses `canvas.Under(place)` instead of `PositionInParent`. `PaintCache` becomes a call through `CacheCanvas`. `PaintDisabledLook` now takes the canvas. The scroll arrow needs a canvas-taking `PaintTabScrollArrow` in place of `TabScrollArrowImage`, and its 1x origin is the button's position in the bar. I still need to check those helpers and `DevicePicture()` on the page control.

A test at ratio 2 with a skin that has a tab section should grab the shown widget and find the section's picture pixels unscaled. That shows the tabs were painted with device pictures, not enlarged 1x ones. The same check should be made for the close button glyph and for the scroll arrows. Vertical tabs need coverage so the turned caption area lines up. At ratio 1, or without a device skin, the output must match the old 1x image.